The host's state options (--load-preset, --program, --set and --set-normalized) only work with VST 2.4 plug-ins, because they drive the VST 2 dispatcher directly. We are adding VST 3 support, and a VST 3 plug-in should accept the same program, parameter and normalised settings, with the same reports and error messages. Preset files (.fxp/.fxb) remain a VST 2.4 feature, and other formats should refuse them with a clear error. VST 2.4 plug-ins must behave exactly as they do now, so that existing scripts keep working.

Today ApplyState and everything it calls take a Plugin&, the VST 2.4 wrapper. FindParameter loops over NumParams. SelectProgram dispatches effSetProgram and reads the name back with DispatchText(effGetProgramName). ResolveSettings asks FindParameterValue to map a text to a float. The report line is assembled by hand from ParameterName, ParameterDisplay and ParameterLabel, with the label appended only when it is non-empty. Each of these is VST 2 specific, so a VST 3 plug-in cannot get through any of them. The new format-neutral interface already provides what this code needs: ParameterCount, ParameterName, ParameterText, SetParameter with a double, ParameterValue returning Result<double>, ProgramCount, ProgramName, SelectProgram, CurrentProgramName and LoadPresetFile.

My plan is to retype the option-handling path (FindParameter, SelectProgram, ParseSetting, ResolveSettings, ApplySettings and ApplyState) to PluginInstance& and have it call only those methods. Indices become plain int instead of VstInt32. Values become double end to end, so PendingSetting::chosen and ParseNormalized switch from float to double. That also lets ParseNormalized parse straight into its output and collapse into a single expression, keeping the same bounds: the unit must be empty and the value within 0.0 to 1.0, both ends included. The report line becomes the name, " = ", then ParameterText, whose contract already says "with its label", so the per-format rule about the label lives in each implementation. I could have kept the three-part assembly here behind format checks, but that puts format branching into generic code. The interface exists precisely so this file can stop knowing about the format.

Preset files are the exception. The .fxp/.fxb reading, including LoadParameterBank and ReadPrograms, still works on a Plugin& and chunks. So LoadPresetFile(Plugin&, path) stays VST 2 code, but it must become callable from outside the file so the VST 2 instance can implement PluginInstance::LoadPresetFile with it. I will close the anonymous namespace before it, reopen it afterwards for the rest of the helpers, and declare it in the header. ApplyState will then call plugin.LoadPresetFile(options.loadPreset) and let the base class refuse it for other formats. The savePreset path, with ReadPrograms and MakePresetFile, still needs a look to confirm it routes through the instance in the same way.

Elsewhere, FindParameterValue's logic has to move behind the VST 2 instance's ParameterValue. Its BadValue helper is already being reduced to take the parameter name rather than the plugin. The renderer is being switched to PluginInstance in step, and the header's comment on ApplyState should no longer say it drives the dispatcher.

For edge cases, the index checks keep their meaning. A numeric parameter or program at or beyond the count is still rejected with "... numbered from 0", and parameter name matching still uses SameText first, before trying a number. ProgramName may now be empty when a plug-in cannot tell, so matching by name simply fails for it and falls through to the existing "no program named" error. The description still reads "Program N: name", now from CurrentProgramName. One subtlety is that ParseNormalized now writes to value even when it returns false. That is harmless as long as callers ignore the value on failure, which I should confirm in ParseSetting.

Tests with a VST 2.4 plug-in should pin down that report lines, program descriptions and every error text are unchanged. That includes a parameter whose label is empty, so no trailing space appears. --set-normalized should accept exactly 0 and 1 and reject values just outside that range or values with a unit. Settings given in dependent order should still converge. A VST 3 plug-in should accept --set and --program, and refuse --load-preset with an error.